The simulated mouse class has grown too large to work with. One class emulates the firmware protocol (parsing frames, answering reads, collecting multi-chunk writes), queues reports, notifies observers, and runs its own background thread for deferred state saves. Because of this, the protocol can only be tested through locks and threads, and the save timing can only be tested by sending frames. I want the firmware behaviour and the deferred saving each to stand on their own and be testable separately. What the simulated mouse does from the outside, and the saving guarantees its comments promise, should stay the same.

Today SimulatedMouse carries three jobs at once. In handleFrame it switches on byte 0 of each CommandFrame, writes into state_, and prepares answer_ or slotToSend_. It collects bulk writes in a PendingWrite tagged with a BulkTarget and finishes them in commitBulk. Around that sit the report queues, the log and the observer. On top of it all is a saver thread driven by saveDirty_, saveDue_ and saveLatest_, with a condition variable, saveMutex_ and the kStateSaveDelay/kStateSaveLatest constants. The destructor has to stop that thread by hand. None of this is wrong, but the protocol logic cannot be run without the mutex, and the save timing cannot be run without the protocol.

I'll move the protocol into a firmware object that owns the state, the pending write and the pending answers. It takes one frame and reports back through a plain Outcome: log lines, stateChanged and transferEnded. The mouse keeps the lock and passes the Outcome to takeOutcome, which folds it into the Effects it already returns to finish. The saving moves into a saver object that is built with a callback to saveState. It gets two calls: changed for a deferred save and saveNow for the immediate save after a transfer. I could instead split handleFrame into private helpers inside the same class. That would shorten the function, but the state would still sit behind mutex_ and the thread would still share the class, so neither part could be tested alone.

Some details need care. The rule "a new frame ends whatever was under way" has two halves now. Clearing commandInput_ stays with the mouse, right before receiveFrame, because the queue belongs to the mouse. Dropping the half-done bulk write and the pending answer moves into the firmware. The "a new frame arrived before all chunks" log line must still come out, so it travels back in the Outcome. finish now asks whether stateFile_ is set before it touches the saver. With no file there is nothing to keep, and the saver should not be woken. Destruction order matters as well. saver_ must be the last member, so it is destroyed first and can run any waiting save through saveState while firmware_, mutex_ and stateFile_ still exist. That is why the destructor can become defaulted, and the comment on the member should say so. saveState itself still has to read a snapshot under the lock and write outside it, so a slow disk never holds up frames.

Other code has to follow. The firmware wants readable names for its commands, so the CommandCode enum moves out of the command-set header into command_frame.h, where both the host side and the simulator can use it. The command-set header then includes command_frame.h. kListenerReportId leaves this header; it probably belongs with the device event code, which the mouse's source now includes, but its other users need a check. The includes for condition_variable and thread go with the thread, and so do csignal and pthread in the source file. The header comment on loading and saving should point to the saver for the timing instead of naming the old delay constant.

For tests, the firmware can now be driven with plain frames and no threads. Each test feeds in frames and checks the Outcome flags, the log lines and the answers. The cases worth pinning down are a write followed by a read, a chunked write interrupted by a new frame, and a macro-slot read whose chunks follow its answer. The saver can be tested with a counting callback. Repeated changed calls should collapse into one save within the latest bound, saveNow should save at once, and destruction should flush a waiting save. One end-to-end test through SimulatedMouse should confirm that the file appears after an Apply and never appears when no state file is set.